A finding's position is held as four loose integers: start line, start column, end line, end column. Every producer unpacks its line-and-column positions into them, and every reader puts them back together. Findings should carry their start and end as the project's existing line-and-column position type. Then building, comparing and reporting them stays consistent, with no hand-copying of fields.

Today sortByPosition orders findings with a hand-written comparison: line first, then column when the lines are equal. firstErrorText formats the first error as "line:column: message" from the loose fields. Once a finding holds a start position and an optional end position, both functions should read the start position. Sorting can compare start positions directly instead of repeating the line-then-column logic here. That depends on LineColumn's ordering being lexicographic on line, then column, which I still need to confirm. If it is, unknown positions at line 0 sort first as before, and std::stable_sort still keeps ties in their insertion order. The text firstErrorText produces stays exactly the same.

The wider cost is every aggregate initialisation and field read across the project. The order becomes start, severity, message, rule, end, so producers like the budget, doctype and variable-reference findings can pass positions straight through. The SARIF region code needs its "has a start" test and its end fallback redone in terms of positions. Tests should pin down that findings on the same line sort by column, and that the first-error text is unchanged.